Updating leagues behind the progress dialog only works as "update every league that has a source". The new way of starting from the web needs more than that. A ticked league should take this season's file and several past seasons, read one after another into the same league. Each should appear with its own name, such as "Süper Lig 2023-24", in the progress text, in the list of files never reached after İptal, and in the result window. It should keep the same cancel behaviour and the same "did any league get new rows" answer.

Today `updateLeaguesWithProgress` collects every `LeagueSource` with a non-empty address and stops early when there are none. It then runs the whole loop itself. That loop drives a `QProgressDialog`, labels each step with the source's league, lists the leagues left after a cancel as not reached, and calls `updateLeague` for each. Because the list is built inside the function, nothing else can reuse the loop. Several files for one league would also all show under the same league name, so the seasons could not be told apart.

I split the loop out into a function that takes a list of steps. Each step pairs a `LeagueSource` with an optional caption, and an empty caption falls back to the league name. `updateLeaguesWithProgress` becomes a thin wrapper that builds steps with empty captions and hands them over, so its visible behaviour stays as it is apart from the no-sources message. I don't invent a second progress loop for the web dialog, because duplicating the cancel handling and the result window would drift. The caption is used for the label and for the not-reached list. After each `updateLeague`, I overwrite `done.back().league` with the caption so the window names the season, not just the league. The no-sources message moves from `warn` to `caution`; I still need to check what `caution` shows compared with `warn`.

The edge case that matters is cancelling partway. The step under way keeps its league as it was, and later steps land in the not-reached list under their captions. A test should pin down that the web path adds a league with its seasons, oldest first. It should also check that a plain update with no sources still stops with the no-sources message and returns false.